Two helpers in the auth host plugin report failure in their own ad hoc ways. The credential converters return a credential paired with an optional failure text. The stream registration returns an optional channel name. Each caller then rebuilds the Flutter error by hand, so the "no-messenger" message is written out twice and a separate helper turns conversion texts into errors. I want these helpers to hand back either their value or the ready-made error, in the form the results already accept. Callers would just forward it, and every answer, code and message would stay exactly as it is today.

Today `CredentialFromMap` and `PhoneCredentialFromMap` return a `CredentialConversion`, which is a credential plus an optional failure text. `SignInWithCredential`, `LinkWithCredential`, `ReauthenticateWithCredential` and `UpdatePhoneNumber` each check `conversion.failure` and pass it through `ConversionError`. That helper builds `FlutterError(text, "Error")`, which the wire sees as [text, "Error", null]. `RegisterStream` returns `std::optional<std::string>` and gives `std::nullopt` when the registry has no messenger. Both listener registrations then build the same "no-messenger" error with the same message text. The work is correct, but the error is made far from where it is decided, and the text is duplicated.

My fix is to have the helpers return `ErrorOr<T>` directly. The arguments header will need `host_api.h` for this, and it no longer needs `<optional>`. This is probably the same type the generated result callbacks already take, so the listener methods can pass the `ErrorOr<std::string>` straight into `result`. The credential callers only need `has_error()` and `error()`. I prefer this to keeping the struct with an extra field or making a new small result type. The result type already exists and carries a `FlutterError`, so the conversion code can build the error where it detects it. `ConversionError` then has no callers and goes away. In the arguments file, `Failed` returns a `FlutterError` built from the reader's failure text, with the message still "Error". `RegisterStream` builds "no-messenger" itself, once.

`PhoneCredentialFromMap` is the one that needs care. It currently returns `{auth::Credential(), reader.failure()}` in a single expression, using the failure optional as the signal. With `ErrorOr` I can't leave a failure inside a value, so after the two `Required` reads I add an explicit `if (reader.failure()) return Failed(...)`. Only then do I return the invalid `auth::Credential()`. `Failed` dereferences the optional, so every call site must be guarded by a check that the reader actually failed. The existing early returns in `CredentialFromMap` already are.

The credential must also move correctly into the continuation lambdas. The old code moved `conversion.credential` out of a struct it owned. The new code uses `std::move(converted).TakeValue()` in the capture for `LinkWithCredential`, `ReauthenticateWithCredential` and `UpdatePhoneNumber`. `SignInWithCredential` uses the value at once, so `converted.value()` is enough there. "emailLink" and unknown sign-in methods still return a plain invalid `Credential()` as a value, not an error, so the engine still refuses those. The doc comment in the header needs rewriting so it says the answer is the [text, "Error", null] error rather than a text.

Other callers of `CredentialFromMap`, `PhoneCredentialFromMap` or `CredentialConversion` elsewhere in the project still need a look, because the struct disappears. I also need to confirm that `ErrorOr` converts implicitly from both `FlutterError` and `auth::Credential`, since the returns rely on that.

Tests should pin the wire answers, which must not change. A credential map missing a required key, or one whose sign-in method lacks its token, must still answer [text, "Error", null] without reaching the engine. A phone update with a wrong method, or without a verification id or SMS code, must fail the same way. A well-formed phone map must still reach the engine with the invalid credential. Registering either listener with no messenger must still answer code "no-messenger" with "The plugin is not registered with a messenger.". With a messenger, it must answer the prefixed channel name.